When loading the FX2 board fails part-way, the 8051 is still released from reset and starts running a half-loaded program. That program could drive the experiment's electronics. After a failed load the processor should stay held in reset, and the failure should still be reported.

Right now program_board resets and initialises the board, calls prgfx2_ with the name, saves the result, and then calls runfx2_ no matter what. Only after that does it return whether the result was 0. So a load that stopped on an error still sets the 8051 running on whatever made it into memory. The header comment already says only the programming result counts, because the first reset complains about an unopened board. That means prgfx2_'s return value is the one signal I can trust for whether to let the chip go.

The fix is to return false as soon as prgfx2_ reports non-zero, which skips runfx2_. The chip then stays in reset, where resetfx2_ left it. I don't want to add a second reset call on failure, since reset is already the state the board is in. I'll extend the file comment to explain why. A test against the simulated board should check that a failed load leaves CPUCS bit 0 set and starts no data.